The file-data AES-256-CTR path always reads from one buffer and writes to a new one. Encrypting or decrypting a large chunk therefore holds two copies of it in memory. Callers that already own their buffer want the transform done in that same storage, and the same buffer handed back, so that a second allocation is not needed.

Today CryptoppAesCrypto's CTR entry points take a pointer and a size and produce a fresh CryptoBytes through the callback. For big chunks that doubles peak memory, even though CTR is the same keystream XOR in both directions and can work over its own input. I'm adding an implementation of the interface's new in-place method. It takes ownership of the buffer, calls SetKeyWithIV on the existing ctrEncryptor_ with the 256-bit key and the counter block, runs ProcessData with the same pointer for input and output, and returns that same unique_ptr through notifyBytes. I considered offering separate encrypt and decrypt variants, but there is no reason to, since CTR is symmetric. The work stays inside catchCryptoFailure, so a Crypto++ exception turns into a null result and does not escape.

There are two edge cases. A null buffer delivers null. An empty buffer goes back unchanged and skips ProcessData. The header declaration, CryptoModule's posting wrapper and the scheme and manager plumbing change along with this. Tests should check that the callback receives the same pointer it was given. They should also check that the in-place output matches the output of the copying CTR path at the same counter, and that applying the transform twice restores the original data.